Running `show` on a position should only read it, but today it leaves files behind. When the windows come up, the output page writes a result document next to the position, and the sketch pages write their pictures into whatever folder is current. Anyone who shows a position for a quick look ends up with stray files in the position's folder or their working directory. Nothing should be written except the PNGs in the requested picture folder. Those pictures should still be reported under the names the command line used, and positions that take loads or values from neighbouring positions must still show correctly.

At present `HostShowPosition` opens the position where it lies, with `HostOpenPosition(win, why)`, and the current folder is whatever the caller had. It then hands the document to the plug-in and paints the input and preview pages into a `PictureSet` rooted at `pngDir`. The painting is fine. The trouble is that showing the pages has side effects I cannot switch off from here. The output page calculates and writes its result document beside the position. The sketches write their pictures into the current folder. Both are real files that outlive the command.

I can't stop the plug-in pages from writing, so I'll redirect where they write. I'll make a private folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, copy the position into it, and open the copy. Then anything written "beside the position" lands in the scratch folder. I'll also make that folder current while the windows live, using a `CCurDir` guard and `SetCurrentDirectoryA`, so the sketches' pictures land there too. A `CScratchFolder` class owns the path and runs `remove_all` in its destructor. I declare it before the `CCurDir` so the guard is destroyed first. That means the process probably leaves the folder before the folder is deleted.

Copying only the position would break pages that take loads and values from other positions in the same folder. So I copy every regular file of that folder whose extension is `.qrx`, compared in lower case, and skip the position itself, which gets its own copy. When the position names no parent folder I read ".". If a neighbour fails to copy, I let it pass: it then behaves like a missing source, which the pages already have to handle. If the position itself fails to copy, or `mkdtemp` fails, that is a real failure, and I report it through `fail` with the reason.

Changing the current folder has a knock-on effect on the pictures. `pngDir` may be relative, and after the switch it would resolve inside the scratch folder and be deleted along with it. So I resolve `pngDir` to an absolute path before anything moves. `PictureSet` then needs two paths: the absolute one it writes to, and the named one it reports. `Commit` builds each reported name by replacing the absolute prefix with the named one, so the output still lists pictures the way the user typed the folder. If `absolute` fails and comes back empty, I fall back to `pngDir` itself, and the substitution then does nothing.

A few details need care. `Commit` slices each final name at the absolute folder's length, which works because every final name is built from `m_folder`. The scratch copy and path go to Qor routines through `QorFromOsPath`. `<cctype>` is needed for `std::tolower`, and `HostPaths.h` probably supplies the `CCurDir` guard and path helpers, which I should confirm. I should also check that `ec` is declared before I use it for `absolute`, and that `fail` has a one-argument form.

The existing test already checks that the PNGs go only into DIR. I'll extend it so that, after `show`, every regular file left in the positions' folder is either a `.qrx` position or the captured output file. That pins down both the missing result documents and the missing sketch pictures. The existing page counts confirm that the copied positions still render every page of each module.